Preparing a filing package without skipping validation always stops today: validation of the package's XML against the form type's DTDs is not built. Instead a "not available" box appears and nothing is prepared. I want each package XML checked against the DTD it declares. The DTD and every external entity must be read only from the local files the form type provides. When a file is invalid, the box should name that file, so that unchecked documents are never prepared or signed.

The XML manager today can load a document and check it with ValidateWithDTD against one DTD file the caller names, injecting a DOCTYPE when none is present. Its entity loader, GuardedEntityLoader, only lets through local files inside a single thread-local dtdFolder, and errors go to SilentError. Package validation needs something different. Each file must be parsed validating against the DTD it declares itself. Entities have to come from a DTD set laid out in sub-folders, and the caller decides which sub-folder's file wins. Every parser message must reach the caller, because some of them are tolerated. So I am adding ParseValidatingFile, which takes a resolver callback and an error sink. The resolver maps the address libxml2 resolved to a local path, and an empty answer refuses the entity. I am not extending dtdFolder, because a folder prefix cannot express the nearest-sibling lookup the caller needs. TXmlParseMessage carries level, domain, code and text, so callers can filter by code.

Some edge cases need care. A refused or unreadable entity must not abort the parse. It reads as empty text, is reported as an error, and makes the result false. A document without a DOCTYPE is only checked for well-formedness, so the "no DTD" message is dropped. Document must still hold the tree whenever the file was well formed. On the caller's side, PreparePackage calls ValidatePackageXml in place of the not-available box. A test should pin down a valid file, an invalid one, a refused entity, and a file without a DOCTYPE.